When a texture file already has a pending asynchronous load and code calls the synchronous addImage for that same file, the file is decoded a second time. The wanted behaviour is that the synchronous call reuses the loader's decode. It should return at once with a texture, and the pending async callbacks should later receive that same texture.

Right now addImage checks textures_, and on a miss it makes its own Image and calls initWithImageFile. It never looks at asyncStructQueue_, so a request a loader thread already holds gets decoded again. Sheet preloading ends in addSpriteFramesWithFile calling addImage, which makes this common. I will have addImage look in asyncStructQueue_ for a matching filename. If a loader has not yet taken the request from requestQueue_, I remove it and decode it on the calling thread, since waiting would take longer. If a loader already has it, I wait on a new condition variable under responseMutex_ until the request is decoded. Then I upload the texture, cache it, and leave the callbacks to the step.

The test should pin down three things. The synchronous call returns a non-null texture. No async callback has run by the time it returns. After ticking, both callbacks receive that exact pointer and the texture count stays at one.